The labelling activities cannot be used without sight. Examples are the convection-in-a-beaker diagram, the lithium atom, the energy island, the two waves and the power station. Each one asks the learner to drag labels onto parts of a picture. A screen-reader user gets no description of the picture and no idea which spot each label belongs to. Each activity's picture should carry a short text description, and each target should say in words what it points at. That way the activity can be read aloud and the right answers can still be worked out.

Right now the beaker activity builds its items as the answer text, a target position and size, and a home position where the label starts. Its one picture entry is the image path, a rectangle and a false flag. Nothing in that data says what the convection diagram shows or what lies under each target rectangle. Those rectangles only make sense to someone who can see the image. The other labelling activities have the same gap. I am filling them in together so the data format stays consistent.

I am adding a trailing descriptive string to each item and to each picture. Keeping it next to the coordinates means one entry holds everything about that target, and authors can't forget it when they add a label. A separate lookup table keyed by answer text would break on duplicate answers. The waves activity already has two "wavelength" items. Each description names the visible feature, such as the red arrow up on the left or the three-legged stand. It does not repeat the answer, so a listener still has to do the science. The picture text gives a whole-scene summary that the item texts can refer back to.

The item and picture structs need a new string member, probably with a default so any activity not updated yet still compiles. I still need to check how the widgets expose this as accessible name or description. A test should check that each of the seven beaker items and its picture have a non-empty description. It should also check that the existing coordinates and answers are unchanged.